Right now the desktop player can't be told where to keep the player's settings, and there's no way to get a page-by-page record of the game's text. The command line should accept a settings file (read at start, rewritten on each change, with a sensible per-user default) and a file that collects each page's text as UTF-8 lines. That way players can keep separate settings and follow or search the text.

ParseDesktopArgs walks the arguments and fills DesktopOptions, and kDesktopUsage documents each option. Options that take a value, such as --save-dir, fail with "needs a folder" when the value is missing or empty. Two more of this kind are needed: --settings and --text-log. Both should fail the same way when the value is missing or empty, with a "needs a file" message. Each stores its string in new settings and text_log fields. The parser doesn't resolve the default path. It leaves settings empty, and main picks DefaultPlayerSettingsPath() when the field is empty. That keeps the parser free of environment lookups, and the usage text spells out the default: $XDG_CONFIG_HOME/vorane/settings.ini, or ~/.config/vorane/settings.ini. I'll put both entries in the usage text after --watch.

DesktopOptions needs the two fields, and main passes them on to MainWindow::Options as settings_file and text_log. The window handles the reading, writing and logging. In the command-line test table I want a case where both options and a game are given together and parse correctly. I also want one case for a bare --settings and one for --text-log followed by an empty string, each checking the exact error message.